More than one test file carries its own near-identical copy of the code that builds a plan of variables and sets over the active dataset, runs the variable-statistics pass through the host's case iterator, and collects the shown flags, scale results, category results and weighted case total. The copies already differ in small ways, so a fix to one can silently miss the other. I want one shared way to describe which entries a test runs and to get the results back, so that each test states only its entries and MAXCATS and the tests keep checking the same numbers as today.

Today RunStatistics in this test builds a ProcedureDataSource and uses three lambdas to make ItemHandle/PlanEntry pairs. For a variable it looks up the column, sets the kind, index and QUVO_Variable pointer, and takes the category count from the variable's value labels. For a set it points fIndex at ColumnCount(), names it "$set", collects member indices, sets a counted value of 1 only for dichotomy sets, fixes the counted value length at 8, and uses the member count as the category count. It then creates VariableStatistics with Count and Percent as category statistics and the scale codes 222, 198, 179, 203 and 468. It calls SetUpTables and PassCases, drops the iterator, and only then reads every result into local CategoryResults and RunResults structs.

The other statistics test has the same scaffolding, but it has drifted. Its values vector holds std::uint64_t where this one holds OBS. Its RunResults has an extra caseCount, and it has a categoricalOnly switch that skips treatment-1 variables. Every change to how entries are wired up has to be made twice, and nothing makes sure it is. That is the real problem, not any single wrong result.

I will move the runner and the result structs into a shared test-support header and describe entries as plain data. Each entry spec gives its member names, an item kind, a treatment and the value-labels-as-categories flag. Going by the call sites, the defaults are probably a variable with treatment 2, so most entries are just a name. I considered a fixture class that keeps the add/variable/set lambdas as methods. A flat list of specs reads closer to what a default command plans, and it lets each file keep a thin local RunStatistics wrapper, so none of the existing assertions have to change. The shared results types must hold whatever both files read, including caseCount, so the two tests can use them without casts. I still need to check how values should be typed in the shared struct. The categoricalOnly filtering can stay in the other test as a filter over its spec list before the call.

A few points must survive the move. Results are read only after the iterator is reset, because a real run reads them after the iterator is gone. The same variable appears several times with different treatments: age as scale, as labelled categories and as plain categories, and s as both categorical and scale. Each of these must become its own PlanEntry with its own handle. Set entries still need the ColumnCount() index and the dichotomy-only counted value. The plan order must follow the spec order, since results are indexed by position.

Alongside this, SaveMissing and LoadMissing move out of the layout code's anonymous namespace. They are declared in the dictionary header, with a forward declaration of MissingValues, and defined next to SaveDictionary. SaveVariable and LoadVariable then call them instead of writing the six fields inline. The wire format must stay byte-for-byte the same: numbers, strings, hasRange, low, high, extended. The layout code keeps working by calling the shared versions.

This is a refactor, so the tests themselves are the check. Every existing expectation on counts, percents, scale values, shown flags and the weighted case total must pass unchanged, across the MAXCATS values the tests already use. If any number moves, the shared runner builds entries differently from the old lambdas, and I should find that difference rather than adjust the expectations. A dictionary round-trip test with missing ranges and extended flags would show the serialization did not change.